The choice of generator resource and probe port for a run (simulated stand, command-line `--generator`/`--probe-port`, or stored settings) is scattered across global overrides and a global serial-port factory. Make this one per-run stand configuration that the forms receive, so that tests and the simulator no longer leak global state into each other.

Right now CSimStand::Install writes straight into GeneratorLink().resourceOverride, the probe port override and the serial port factory. main and the fixtures also poke SetProbePortOverride, and TfmFieldProbe reads ProbePortOverride() and MakeSerialPort() as globals. Each teardown has to remember to undo all of that. I want Install to return a StandConfig that carries the generator resource, the probe port and a probe port factory. main merges the command-line values into that config, and CreateApplicationForms takes it. CreateApplicationForms is now where the generator resource is applied to GeneratorLink, and TfmFieldProbe receives the stand in its constructor and keeps a copy.

The generator link is still a singleton, so I keep that one global. It is set in CreateApplicationForms, or directly where the headless runs and the installed-stand fixture install the stand, and the fixtures and headless runs clear it themselves once Uninstall no longer does. AppFixture's default simulated port only applies when no factory and no real port were chosen. A test should check that a field probe built with a given probePort shows that port in sbSetCOM. It should also check that its serial port comes from the config's factory.